Every save-as and export dialog works out the final file name on its own. Each forces the right extension, warns when the typed extension is wrong, and asks before replacing an existing file, but the copies have drifted apart. They split names differently, handle letter case differently and use different prompt kinds. The overview export is one of these copies. I want the overview export to behave like the other save-as dialogs while keeping its own warning text and its case rules. That way a fix to extension or overwrite handling reaches every dialog at once.

Today `OverviewExport` has two static helpers. `forcedName` splits off the `QFileInfo` suffix, but treats a name that starts with "." plus that suffix as having none. It flags a mismatch only when the suffix is neither the upper nor the lower case form of the wanted extension, and it always returns the base plus the upper-cased extension. `settledPath` then shows the export mismatch warning. If the file exists, it asks a Warning/YesNo question and returns nullopt unless the answer is Yes. The trend saver, `FileCommands::SaveAs` and the monitor panel each carry their own near-copy. Some cut at the last dot of the file name and compare exactly. The monitor panel compares the suffix without regard to case and asks with `PromptKind::Confirmation`.

I plan to move this onto the shared `settleSaveName`, which takes a rule holding the extension, a spelling mode (Exact or UpperOrLower) and the warning text. It returns a `SaveChoice` with `chosen()` and `path`. Keeping `forcedName` as an export-only variant would leave the drift in place. In `exportTo` a declined choice still goes through `finish(false)`, so the progress close hook still runs. The chosen path still flows into `written` as before. The rule comes from `exportRule(format.extension)`. I still need to check that it uses UpperOrLower spelling and the same warning text as today. I also need to confirm that the shared helper upper-cases the forced extension and treats dot-leading names the way `forcedName` did.

Beyond this file, the declarations of `forcedName` and `settledPath` have to come out of the header. Any test that calls them directly has to move to the shared helper. With the `QFileInfo` include dropped, I need to confirm nothing else in this file uses it. Tests should cover these cases. A lowercase matching extension gives no warning and an upper-cased path. A foreign extension warns once and is replaced. A missing extension is appended. Declining the overwrite returns false, leaves `written` untouched and still closes the progress.